The setup the game is started with is growing: remote keyboards for networked play and a flag to play a match of rounds are joining it. The computer-player tests build that setup by position, so they will break or quietly mean something else as fields are added or moved. They should keep testing the same games: the same seats, with both computer players at the level each case means to test.

These tests build GameSetup by position: first the computer pair, then a level. Other code in the project now reads a remote per board and a match flag from the setup, and startGame passes setup.level[board] to startComputer for each computer seat. Because level is indexed per board, a single value after the computer pair probably fills only the first board's level and leaves the second at its default. In PiecesComeFromTheGamesOwnDraws both seats are computers, and in PenaltyCellInTheWayMakesANewPlan the only computer sits on board 1. So the second board is probably not at the level these cases mean to test. Positional setup also ties the tests to the order of the fields, which changes as new ones are added.

I am switching to designated initializers, naming .computer and .level, and giving the level for both boards, such as {level, level} or {5, 5}. Every other field keeps its default, so no remote keys and no match, and the tests still run one plain game each. KeyPollsInTheirOrder names only .computer. The whole-game test that runs a demo with two computers needs the same change. What the tests check does not change: the pieces come from the game's own draws, a penalty cell on the planned way forces a new plan, and keys are polled in their order.